When a configuration reload applies a new document, a section that throws during commit aborts the loop. The remaining sections are left uncommitted and the new document is never installed. A failing commit should be logged and reported, and applying should carry on with the other sections.

Right now config_document_apply validates every staged section first and returns -1 if any fails. It then calls commit on each SectionStage in a bare loop, swaps in the new document and returns 0. If one commit throws, the exception leaves the function partway through. Earlier sections have their new state, later ones keep the old state, and document still points at the previous XMLDocument. That leaves a mismatched configuration. Whatever update() can refuse should already be caught by validate(), so a throw here means a bug in a section class, not bad input. Rolling back is not realistic once commits have started.

So I wrap each commit in a try/catch on std::exception. The message goes into error with the section name and is logged through putlog at QLOG_ERROR. Result is set to -1, and the loop continues. The document is still replaced, and the caller sees -1 with a message. If several sections throw, error holds only the last message, though each one is logged. A test should make one section throw from commit and check three things: the later sections still commit, the new document is installed, and the return value is -1 with that section named in error.